The C++ sources don't follow one consistent layout. Some short functions sit on one line and others don't. Some lines run past the width the rest of the code keeps to. This makes reviews noisy. I'd like the code laid out one uniform way, with no change in behaviour.

In this file, the non-debug `global_value` is a one-line function body that only returns `Ref::share(value)`. In `is_binding`, the line that calls `tp_descr_get` on the found descriptor runs past the column limit the other files keep to. The code itself is fine. The problem is only layout, and the same problem shows up in the neighbouring files, where short inline functions are squeezed onto one line and argument lists wrap at odd places. So I'll apply one formatting rule to the whole project rather than fixing each spot by hand. That means function bodies always go on their own lines, and long expressions are broken after the `=` or between arguments to stay within the width limit.

Nothing about what these functions do should change. `global_value` still shares the value it is given. `is_binding` still compares the bound descriptor with `value` using `Py_EQ` through `checked_status`. The existing tests should pass unchanged, and that is the check I care about. I'll also review the macro continuations and the `PyObject_HEAD` field line that the formatter touches in other files, to make sure they still compile the same way.